Today a file word given without @ADDRESS goes to 0008000, whatever its image header says. An image built for another base is therefore flashed to the wrong place. Nothing checks that the header's checksum and size agree with the file's bytes, so a damaged image is sent without complaint. A line operator also has to retype every setting for each run.

The wanted behaviour has three parts. A file without an address should go to its header's base address, and be refused with advice when that base cannot be used or the file has no header. An image whose header does not verify should be refused, unless --allow-bad-checksum is given, in which case it is sent with a warning. Runs should be describable in a TOML job file given with --job, and words on the command line should override it. The tests need to cover all of this.

At present the command-line table builds its expected text as FILE@ADDRESS for every file, and files given without an address come out as @0008000. That follows from read_command_line putting DEFAULT_ADDRESS into addresses[i]. That default is the cause of the wrong placement. The address field has no way to say "none given", so the rows check cannot tell a deliberate 0008000 from a missing one. Arguments therefore needs has_address per file. When it is false, check_row takes the base from the header through summarize_image and passes it through ParseStartAddress spelled the way the field spells it. Base 0 is written as 0000000_A. I considered inferring the address in the command-line reader. The reader doesn't open the image files, though, and check_row already holds the bytes, so the decision belongs there.

The checksum check also sits in check_row. It runs after the size and read checks and before the address, and only when the magic is present. A file with no header then still goes through on an explicit @ADDRESS, and is refused with REFUSED_ADDRESS only when the address would have to come from the header. The advice names whichever part disagrees: the checksum (both values in hex), the size, or the length. I need a test that catches each one. An image padded with 0xFF words to 4096 bytes keeps its xor checksum but breaks the size. Flipping one bit at byte 1000 breaks only the checksum. With allow_bad_checksum the row is accepted, and job_warnings should report a bad_checksum kind. An explicit address that differs from the header's base should give a base_address warning.

For the job file, read_command_line takes a JobLoader with load_job_file as the default. The test can then pass a loader that serves canned texts, and the parsing itself is reachable as read_job_text. The override rules need pinning down. A --port replaces the job's ports rather than adding to them, and duplicates are still refused. A file word replaces the job's files. Scalar options such as --speed and --count replace their job values. --log stays with the command line even when it comes before --job. Paths inside a job resolve against the job's folder unless they are absolute, so folder_of and is_absolute_path get direct checks.

The job text errors should carry FILE:LINE:COLUMN and report the earliest error first. In the case of an unknown key followed by a bad count, the unknown key wins. toml++ words its own syntax errors, so those rows compare only the prefix. My own messages are compared by their start as well: unknown keys listing the allowed set, type mismatches, an unsupported speed, count 0, an empty ports array, an empty log, an embedded NUL, a fourth [[files]], a table without a path, an integer address, and files given as a string.

The command line also grows --dry-run, --allow-bad-checksum, --repeat, --count N and --ask-unit-id. --count must be a whole number of at least 1 that fits, so "0", "3x" and a value too large are refused with the same message. Two --job options are refused as well.

To keep the table tests readable, I'll move the expected-text builder into a shared seen_in function. It writes flags in a fixed order and adds @ADDRESS only when one was given, and all three tables use it. The refusal text and gloss for REFUSED_CHECKSUM, and REFUSED_ADDRESS reusing MSG_BAD_ADDRESS, get checked at the end. The file's header comment is extended to mention the new coverage.